The dual-head merge pairs the two heads' frames strictly in the order they arrive. When one head misses a batch (a garbled start, a link that goes quiet and is renewed, a start that reaches only one head), every later batch is paired with the wrong partner, and the result stays wrong from then on. A batch that a head breaks off also cannot be told apart cleanly. Each head's handover should be kept per batch, together with the batch number and the place each frame held. A missed or broken batch should then cost only that batch, and never shift the ones after it.

Today a slot holds one flat deque of MergeEvent: frames, batch ends and batch starts, in the order the head's consumer thread handed them over. `append` enforces an event limit by popping the front event, and keeps `startsQueued_` in step. `pushBatchStart` looks for the oldest of the last `kWholeBatchesKept` starts and erases everything before it. It reports one frame count per dropped batch and moves those frames into the spare pool. The merge thread reads the stream through `frontKind` and `pop`. Batch boundaries are only implied by where the start and end markers sit, so the only thing pairing can do is walk both streams side by side.

That is why one lost batch on one head corrupts all the pairing that follows. A frame carries no batch number and no place. A batch has no record of whether it was started while the merge was watching, or how it closed. The merge cannot ask "which batch is this?", so it cannot skip an unpaired one. So I am restructuring the slot around batches. The slot will hold a deque of per-batch records. Each record keeps its untaken frames, whether its start was seen, the batch number from its first whole frame, how many frames it received in all, and how it closed: still open, ended with the head's records and announced count, or broken off. A flag will mark the batch the merge is currently pairing. Each frame also carries the PlacedFrame it came with. I considered keeping the event stream and letting the merge scan ahead for markers, but grouping at the point of handover is simpler. It also keeps a lagging merge from mixing frames across batches.

A small feed state tracks where the head is. Unknown means the merge joined partway through. A frame or end arriving in that state opens an unstarted batch, and a start then opens a started one. After an end, the state is between batches. Frames and ends that arrive then are refused, and the push functions now return a bool so the caller can see and report that. A start while a batch is still open marks that batch broken off. A renewed data link does the same through `markLinkRenewed`. `noteRenewals` compares a renewal counter against the last one seen, so the merge thread can poll it while nothing is being handed over.

Dropping on a start now keeps the newest `kWholeBatchesKept` batches that are not being paired, scanning from the back. Older batches are removed, and their frame counts are reported oldest first, as before. A batch being paired is never dropped. The frame limit replaces the event limit: once it is exceeded, the oldest frame of the oldest batch that still has frames goes. `count_` is recomputed as starts plus frames plus ends, so it keeps meaning roughly what the event count meant.

The header, the merge thread and merge_rows all have to follow. `front`, `hasSecond`, `popFrame`, `popBatch`, `recycle` and `clear` replace the event API, and `merged_batch_info` stops taking MergeEvents. `front()` hands out a pointer into the deque after its lock is released. How callers keep that pointer valid, probably under the merge mutex, still needs a look.

Tests should pin down the following. A frame that arrives after an end but before the next start is refused. A start over an open batch marks it broken off. A batch's number comes from its first whole frame. Dropping skips a batch flagged as being paired and reports counts oldest first. The frame limit removes from the oldest batch that has frames. `noteRenewals` acts only when the counter changes, and only while a batch is open. Joining mid-batch yields an unstarted batch.